Every load request decodes its file from scratch, even when another layer or loader already holds the same file decoded. Loading one sample into several places, or reloading a file just used, wastes time and memory on duplicate decodes. Loaders should share decoded results for identical files, and cancellation and shutdown should still stop a load promptly.

Right now the job in SampleLoader::Core calls decoder.decode (file, shouldStop) directly. Each Core owns its own SampleDecoder, so nothing tells it that another loader has already decoded the same file. I want a shared SampleCache that all Cores acquire, the same way they get the LoadRequestWatcher through acquire(). The Core holds it as a shared_ptr, so the cache lives as long as any loader does. I pass the decode call as a lambda to cache->obtain, so the cache decides whether to decode or to hand back an existing result. The decoder stays per-Core and the rest of the job does not change: it still switches on result.outcome. I also pass shouldStop to obtain. That way a caller waiting on another loader's decode of the same file can still stop on exitRequested or cancelRequested.

The edge cases are in the cache. A cancelled or failed decode should probably not be stored as a hit. Two loaders asking for the same file at once should end up with one decode. The cache member is declared before watcher, so it is built first, because members are built in declaration order whatever order the initializer list names them in. Other code exposes getDecodedSample(), which lets a test check that two loaders given the same file end up pointing at the same DecodedSample, and that cancelling one waiting loader leaves the other's load whole.